The test that searches by id checks the selection through three separate assertions on row positions. When it fails, the output shows only a bare count or one boolean, not which records were actually selected. It should state the expected selection as record ids in a single comparison, so a failure shows the whole selection at once.

After `Select({0, 2})`, setting the id box to "70" and calling `OnSearchId`, the test expects two selected rows and expects rows 2 and 3 to be among them. That is really one fact, "the selection is the records with ids 10 and 70", spread over three checks. If it goes wrong, gtest prints a bare count or a false `isRowSelected`, and I have to work out the real selection by hand. Row indices also say less than ids, because the search is about finding id 70.

I will replace the three checks with one `EXPECT_EQ` of `SelectedIds()` against the vector {10, 70}. The vector form prints both sides on failure and, like the old checks, also catches extra or missing rows. The fixture helper has to return selected ids in row order, not in the order `selectedRows` happens to return them. Otherwise the comparison could flake, so I need to confirm it sorts by row. The existing `OnDelete` check, that `Ids()[2]` becomes 70, stays as it is. It still pins that delete removes only the first selected row.